Opening or recoloring a very thin picture, such as one pixel wide and over a thousand tall, or a long one-pixel line, probably fails or yields an empty result today. Shrinking it to the working size rounds its short side down to nothing. Such pictures should shrink like any other but keep a short side of at least one pixel, so both commands still succeed.

Large pictures are shrunk to a working size before work starts, while small ones keep every pixel. The sizes I expect back, 1 by 600 for a 1 by 1201 picture and 800 by 1 for a 2000 by 1 line, suggest the bound is 800 wide and 600 tall. With one scale factor for both sides, the short side comes out near 0.5 or 0.4 of a pixel. It probably rounds to zero, leaving an empty bitmap that cannot be written or grown from. The fix I want is to keep each scaled side at no less than one pixel. That keeps the long side exactly at the bound and only bends the aspect ratio for these extreme cases. Refusing such pictures, or skipping the shrink for them, would break the promise of a bounded working size.

Any place that maps points between the original and working sizes should be checked, so a seed still lands inside. The test should cover both "open" and "recolor". For "recolor" it should seed at 0,0 on the line, then check the exit code and the output size.